The analysis window is awkward in daily use. When the experiment window takes the keyboard back, the window manager can raise it over the analysis window and hide it. Saving quietly overwrites the table file next to the chosen plot name. It could even overwrite the results file being recorded, and a full disk can leave broken files. Table columns cut long names with no way to read them. The status line says nothing about duplicated or unreadable rows in the results file. A small window is cramped, and there is no way to close it without a window frame.

Today the window is built as a plain Qt::Window that never accepts focus. A window manager raises the experiment window whenever that window gets the keyboard back, and the analysis window goes behind it. With an owner, I make it a tool window: the system keeps it above its owner but not above other programs. Without an owner it stays a normal window. I also add a "閉じる" button that hides it, because without a window manager there is no frame to close it by.

Saving now writes the plot and then the CSV through saveFile. Only the name the dialog confirms gets an overwrite prompt, so the table file beside it is replaced silently. Nothing stops the chosen name from landing on the results file being recorded. Before writing anything, save() will check the recorded file's name, obtained through a callback that the owner probably has to set, and refuse if a save name would replace the judgments. Refusing probably means throwing, so runHandler's error box reports it. It then collects every file that would be replaced and asks once about all of them, and does nothing on "No". Because of that, the dialog gets DontConfirmOverwrite; otherwise the plot file would be asked about twice. The question is a window-modal Yes/No box with No as the default, so the experiment window keeps taking keys, and focus is handed back afterwards. An injectable asker lets tests answer without a box. The CSV goes through replaceFile instead of saveFile; the intent is that a failed write, such as on a full disk, leaves the old file in place.

The table calls resizeColumnsToContents only when the row count changes, and it stretches the last section. A text that grows after a judgment can therefore be cut with no way to read it, and one long name makes a column as wide as it likes. I stop stretching, cap sections at WidestColumn, elide on the right, and give a cut cell its full text as a tool tip. Refitting every column on every judgment is the costly part, so a changed cell only marks its column for refitting when its text no longer fits and the column is still below the cap. At the cap it just gets a tool tip, and when it fits the tool tip is cleared. isCut estimates the text width plus the cell margins the way the style lays out a text cell, so it is approximate by a pixel or so. A sectionResized handler keeps the tool tips right after the user narrows a column by hand.

setJudgments gains a count of duplicated rows and a list of read problems. The status line reports the duplicate count and the number of problems along with the first one, and the tool tip holds all of them. The callers that read results files have to pass these, which still needs a look. Since that line can now be long, status_ gets an Ignored width policy like saved_, and it moves with saved_ to a row above the buttons.

For small sizes I add a minimum and preferred size, and resizeEvent re-lays the window. A window below 480 tall but at least 640 wide puts the table beside the plot, and anything else keeps them stacked. Below 640 wide the file hint is hidden so the buttons fit. The compact_ flag is probably read elsewhere, perhaps by the plot sizing.

Tests should pin down the following. A save that would replace the recorded file is refused. Existing plot and table files produce exactly one question, and "No" leaves the folder untouched. The dialog itself no longer asks. The question box defaults to No. A full disk keeps the old files. A cut cell has its text as a tool tip. Compact layout and orientation follow the size thresholds. The close button hides the window. The existing failing-save test now answers yes and expects one question.